Several data-center tests each repeat the same few lines to put a camera into the device list and save it, because a start drops stored settings that name a device the list does not hold. The copies should collapse into one shared, readable step used everywhere.

Today the alarm-link test, and the backup test in another file, each build a DEVICE_INFO by hand. They call Clear, set ID and Adress with strcpy, then check that center->AddDevice returns the ID and that SaveDevicesNow returns 0. The comment explains why: the stores must name a device the list holds, or a start drops the entry. Each new test that needs a listed device copies this block again, with only the ID and address changed.

I plan a small helper that takes an ID and an address, lists the device and saves the list, and returns whether both steps worked. Each call site becomes a single QVERIFY on ListDevice(id, address). It sits in a shared header, which is probably model/StoredDevice.h, so both test files include it. The helper has to keep the same two checks: AddDevice returns the given ID and the save reports success. Otherwise a failure would pass silently. Because it returns a bool and does not assert inside, the QVERIFY stays at the call site. I still need to check how it reaches center, and I should look for other tests that repeat the same block.